The test proxy can spoil answers to listings and sync reports, but it cannot simulate a save (PUT) that the server stores while its answer is lost, nor a save the server refuses for lack of room. Without these cases we cannot test that a lost or refused save leaves exactly one item and that a refusal is reported to the user.

Today the proxy's Spoil enum covers a cut body, a non-XML body, a 500, a refused sync token and a thinned multistatus. The Request's predicates pick out requests only as a listing, a sync report or a multiget. So no predicate singles out a PUT, and no spoil stands for "the server acted but the answer vanished" or for a storage refusal. I add two values. Dropped lets the request reach the server, then answers with nothing, which closes the connection. Full returns a 507 without forwarding, like RefuseToken. I also add a put() predicate next to the others, so rules stay simple method checks rather than parsing the request inline.

The answer() function needs handling for both: Full in the early block that never contacts the server, and Dropped as an empty reply after forwarding. Tests should check that after a dropped answer the next run links the existing item rather than making a second one. They should check that a 507 is named in the prompts, and that the random twenty-run test still loses nothing and duplicates nothing when saves are dropped.